The fiscal register and its device settings dialog depend on the whole local-settings object, though they only read and write the per-machine device preferences. They should depend on just those machine preferences, so the fiscal code is less coupled and can be set up without the full settings.

Today FiscalRegister keeps a const LocalSettings& and loads its device with LoadFiscalDevice(settings) when it is constructed. It also rereads the settings later, because the settings dialog may change them while a form is open. CFiscalDeviceDlg holds a mutable LocalSettings& for the same reason. Neither class needs all of LocalSettings, only the machine-level preferences. So I will switch both to MachinePreferences: in the forward declarations, the constructor parameters, the members and the includes. I will keep the member name m_settings so the bodies barely change.

LoadFiscalDevice, and whatever saves the device, probably need overloads that take MachinePreferences; that still needs a look. GuiFiscalParts passes host.Settings() straight through. Turning a LocalSettings into a MachinePreferences probably needs the complete type, so it will include LocalSettings.h itself, since FiscalRegister.h only forward-declared it. A test should build a FiscalRegister from a plain preferences object and check that the device loads from it and that changes made by the dialog are picked up.